The messenger client library's timed waits end slightly early. Connecting (while waiting for the greeting), receiving, waiting for the peer to close, and the session's login wait can give up while part of a millisecond of the caller's budget is still left. Each wait should use its full timeout, so that slow replies near the deadline are not missed and end-to-end runs against a real server are not flaky.

In `connect`, `receive`, `waitClosed`, and in `ClientSession::login`, each loop recomputes the time left as `duration_cast<Millis>(deadline - Clock::now())`. That conversion truncates toward zero. When less than a millisecond remains, `left.count()` becomes 0 and the loop treats the deadline as already passed, returning failure before the deadline. Whenever the remainder is not a whole number of milliseconds, `fill(left)` is also given a budget rounded down. The result is a wait that never quite reaches the requested timeout, and it can miss a packet that arrives right at the end.

I'll switch each computation to `std::chrono::ceil<Millis>`, so any positive remainder becomes at least one millisecond. An expired deadline still stops the loop, because a zero or negative remainder rounds up to at most zero, and `left.count() <= 0` still catches it. I prefer this to comparing the raw remainder separately, because `fill` takes `Millis` and would still receive a truncated value. A test should check that a short-timeout `receive` does not return before its timeout has elapsed, and that login against the real server keeps succeeding.